While a tool window waits for the person, its menu bar still accepts picks such as Preferences, which the tool ignores and the main loop later handles. Menu items a waiting tool window cannot act on should not be offered at all.

Today this test drives a "menu 2 37" pick through rt::FBHandleEvents while a tool window is handling events. It checks that prefsArray[64] holds 3, and that the main loop later opens Preferences, which a scripted "click 333" then closes. Once a waiting tool window stops offering Preferences, that script can no longer reach the request. So I check that rt::menuChoiceEnabled(2, 37) is false. A request can still be left behind from the file-type chooser, so I plant prefsArray[64] = 3 by hand. That stands for a pick the tool ignored.

The test should then pin down the main loop's handling of it. After one MainLoopPass with only kIdle scripted, prefsArray[64] should be 0 and no scripted record should remain. Other tests that feed menu picks into waiting windows need the same rewrite, the Window menu case among them: each should assert that the choice is disabled rather than that a pick was handed on.